Several benchmark programs each carry their own copy of a small helper that reads a field of /proc/self/status ("VmRSS", "RssAnon", "VmHWM") and converts it from kB to megabytes. Some also carry their own way of resetting the peak resident memory. The copies differ in name (status_mb vs status_mib) and in small details. They should become one shared implementation that every benchmark uses. That way memory figures are read the same way everywhere, and a fix lands in one place.

In this file, status_mb opens /proc/self/status, finds the line starting with the field name plus a colon, parses the kB value with std::stod and divides by 1024. It returns 0.0 if the field is missing. BM_OpenCloseCyclesMemory calls it for VmRSS and RssAnon after the first open/close cycle and again after the rest. A twin copy sits in another benchmark. Two flood benchmarks each define status_mib plus reset_peak_memory, which writes "5" to /proc/self/clear_refs. The helper's name uses "mb", but dividing kB by 1024 gives MiB, so status_mib is the accurate name. The flood benchmarks already use that name.

I'm putting both helpers in a shared process_memory.h under the bench_support namespace, so they can't collide with local names. I'm removing the local definitions and qualifying the calls. This file only needs status_mib. The counter names such as rss_growth_mb stay unchanged so existing result comparisons keep working. The behaviour has to stay identical: the same prefix match including the colon, the same division by 1024, and still 0.0 for a missing field. That way the numbers don't shift. I should check whether this file still needs <fstream> or <string> for other things. The benchmark build rules probably need the shared header's directory on the include path. For a test, I'd have status_mib("VmRSS") return a positive value, and have an unknown field return 0.0.